The installer's `--remember-key` option still fails with a "not yet available" error, so users can't save their key for later use. It should store the key under the Tavro home directory. That home directory must be resolved the same way everywhere, whether from `TAVRO_HOME` or the `~/.tavro` fallback.

Right now `default_tavro_home()` in the install code reads `TAVRO_HOME` itself, uses it if it is set and non-empty, and otherwise falls back to `home_dir() / ".tavro"`. The CLI's `_failure_log_path()` repeats the same logic inline. Saving a key needs a third place that knows where Tavro home is, and the keyfile library will probably need it too. Keeping three copies of this lookup invites drift, so I'll make the keyfile library's `keyfile::default_home()` the single source. `default_tavro_home()` becomes a thin wrapper over it, and the failure log builds on `default_tavro_home()` as well.

The `remember_key` branch in `run_cli` then stops throwing `NotYetAvailableError` and passes `args.key`, `targets.tavro_home()` and the log to `keyfile::remember_key_cli`. This means an override directory is still honored. I still need to confirm that `default_home()` treats an empty `TAVRO_HOME` the same way the current code does. Tests should pin down three cases: the env var set, the env var empty, and the env var unset with the `~/.tavro` fallback.